The vendor-center control's private state still uses Hungarian-prefixed member names like mtServerName, mlVendorID, miDutyDefault and the selection counts, and the transfer object is called Inet1. These names are hard to read and don't say what the fields mean. The members should get plain descriptive names, and the tests that reach into the private state should keep working and pass against those names.

Today the test helpers get into the control through privateOf(control). They read state.mtServerName and the other prefixed fields, and LoadedControl::inet() dereferences Inet1. The private side is getting new names: serverName, vendorId, dutyDefault, nonSelectedCount, selectedCount and loadProgress, with the transfer pointer becoming transfer. So every test that touches these members has to follow, or it will stop compiling. In this file that means inet() and the commit-failure test. That test points serverName at a closed port, then at the working base, and then clears it to imitate a control that never got a server base. I could keep the old names as aliases, but that would leave two spellings in use. Renaming all the use sites is simpler.

Other test files change in the same way. The fee-panel test now calls a reset on the private object instead of going through a separate FeePanel. The find-panel test now sets buttons.feeUpdate directly, which probably means the fee button's enabled state is tracked in the private state. That link still needs a look. The behaviour the tests pin down should not change. The same error boxes should appear, StillExecuting() should return false after a clear, and the default values after construction should be unchanged.